PNG decoding passes the file straight to libpng. A small file can make it allocate far more than its size: a chunk can claim gigabytes, or a huge header can come with almost no image data. Such files should fail quickly with a clear error naming the problem. Ancillary chunks that do not affect pixels, such as text, time, a broken colour profile or unknown chunks, should never cause a failure.

Today decodePNG hands the raw bytes to png_image_begin_read_from_memory and trusts libpng to size everything. The only guard is the dimension check. A tEXt chunk claiming about 2 GB in a tiny file is never held against the real file size. Neither is a 16000 x 6000 header followed by 200 bytes of IDAT, and deflate cannot expand 200 bytes to anywhere near that picture. Garbage iCCP or zTXt data can also make libpng fail on a picture that is otherwise fine. I plan to screen the chunks myself before libpng sees them, in a separate header so the logic can be tested alone. screenPng returns the header's width and height, an error, and, when it drops chunks, a rewritten byte stream.

Order matters. If the screener read a width or height, I run checkDimensions first, so a 100000 x 100000 bomb still reports "too large" and not a truncation error. Then the screener's own error is returned. Only when it produced new bytes do I point bytes and size at them. The tests should pin down three things: the "truncated PNG data (chunk \"tEXt\" claims 2147483646" message, a "cannot hold" message for IDAT too short for the picture, and identical pixels when junk chunks and an sRGB gAMA are present.